Geo-referencing a large survey spends most of its time after the sweep: it builds each recording's placement distances, elevations and placemark texts, and all of that runs on at most two cores. On machines with many cores the rest sit idle, and big batches take longer than they should. The per-recording work is independent, so it should spread over every available core. The records must still come out in recording order, identical to a single-threaded run.

Today geoRef splits the recordings with inTwoHalves. The first half writes straight into result.records, the second half into a separate upperRecords vector, and that vector is moved onto the end afterwards. Placements are indexed by recording, so they need no joining. The records do, because each half appends in its own order. The helpers that write documents are moving from two cores to a general scheme in a shared parallel header. That header splits a count with partsFor and runs a callback over contiguous ranges with inParts, passing a part index. I'll use the same helpers here so the code isn't stuck at two.

I allocate one record vector per part, sized by partsFor(recordings.size()). Part 0 keeps writing straight into result.records, which saves one move for the common single-part case. After the parallel call, parts 1 onward are move-appended in index order. This only keeps recording order if inParts hands out contiguous ascending ranges by part index, and I should confirm that in the helper. I also need to check that inParts handles a count smaller than the number of parts, where some ranges are empty. The placements write resize up front and assign by index, which stays race-free. Each part keeps its own UtcOffsets.

A test should compare geoRef's records and placements, element by element, against a serial run. It should cover several sizes: zero, one, just below and just above the threshold, and many recordings.